At startup the game cleans up temporary files that interrupted saves leave behind, but only for its own config, playlist and scores files. Temporaries from the theme marker file, from a theme's playlist, and from anything else saved in the program folder or in a theme folder stay behind and pile up. Startup should clear all of these too.

Right now RemoveSaveLeftovers walks a fixed list of names: the config file, playlist.ini, and the scores file read from settings::Id::LocalScoresFile. It looks only for temporaries belonging to those files. So the theme_loading.txt temporary and the one for themes/<name>/playlist.ini are never removed. I could keep adding names to that list, but any file saved later in the program folder or a theme folder would have the same gap. Instead I sweep whole folders. These are "." and each subdirectory of themes found with FindFirstFileA, skipping entries whose names start with a dot. Each theme folder goes through platform::HostPath, every folder then goes through platform::RemoveSafeWriteLeftoversIn, and every path that gets removed is logged in gray. The scores file can live outside these folders, so the per-name loop stays.

The sweep must not touch files that only look similar, such as readme.tmp1. How RemoveSafeWriteLeftoversIn matches temporaries still needs a look. The quit-signal test should create the theme marker's temporary and a nightsky playlist temporary and check that both are gone. The themes/nightsky path also has to be unlinked first, so the test probably writes into a real folder rather than a shared link.